KernelTick reads the graph's state and publishes it to the slot in two places: once as the regular state step, and again right after a requested state is applied, so a waiting viewer sees the answer in the same pass. The two copies are identical and could drift apart. It should be done one way in one place, with behaviour unchanged.

Right now KernelTick declares a local state, calls player.GetState with kStateTimeoutMs, and on success sets reportedState and stores the value into slot->graphState. This happens in step 4. The same block appears again after ApplyState for the Run-style request. The second copy reuses the local declared in step 4. That ties the second report to the first one's variable, and if either copy gains a tweak, the other will not follow. I'll move the read-and-publish into a private member, ReportGraphState, declared next to ApplyState in the header, and call it from both places.

Behaviour stays the same. The timeout is the same, reportedState is still updated only when GetState succeeds, and the store goes to the same field. The one difference is that each call now has its own local state, which doesn't matter because the value is used only right after the read. A test should check that after a state request, graphState holds the graph's answer within the same tick, and that a failed GetState leaves both reportedState and graphState untouched.